Sideways wheel scrolling, such as a tilt wheel or a horizontal trackpad swipe, goes nowhere over the plugin editor on Windows. The editor ignores it and does not pass it to the host, so the host's window stops scrolling sideways whenever the pointer is over our view. A sideways turn that no control uses should reach the host. It should never move a knob.

Today Win32Window::handle only matches WM_MOUSEWHEEL. It converts the screen point to client coordinates, fills a WindowEvent with the key modifiers and wheelDelta, and sends it. If no view consumes the event, it falls back to DefWindowProcA, and that default handling hands the turn up to the host. WM_MOUSEHWHEEL has no case at all. Those messages probably get only generic treatment, and the views never see them. I want both messages to share one path, with a horizontal flag on the event, so the views can tell the axes apart. The controls can then choose to ignore sideways turns. The test expects a knob's value to stay at its default and no gesture to be logged, so the knob code that reads wheelDelta still needs a look to make sure it checks the flag.

For an unconsumed horizontal turn I can't lean on DefWindowProcA, because not every Windows version forwards WM_MOUSEHWHEEL to the parent. Instead I send the message to GetParent(hwnd) myself. If there is no parent, I return 0. Vertical turns keep the DefWindowProcA path, which already works. The alive check has to stay ahead of any forwarding, because the window may be gone after send. The test turns the wheel sideways both ways over the gain knob. It pins down that the parameter is unchanged, that nothing is logged, that the host receives two horizontal wheel events, and that it receives no vertical ones.